The C++ sources are laid out inconsistently. Some files put a short `if` body on its own line and others keep it on the condition's line. Some one-line function bodies sit on a single line, even when that makes the line overflow the width the rest of the code respects. The HID manager in particular splits every guard clause over two lines, unlike code elsewhere. I want the whole tree formatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The HID manager's logic is sound. The problem is only how it is laid out. Every early-return guard and one-statement `if` is written on two lines: the `running_` check in `start` and `scan`, the `exchange(false)` check in `stop`, the digit tests in `hexDigitValue`, the sign and prefix checks in `parseIdentifier`, and the `Timeout` and `count == 0` branches in `readerLoop`. Other parts of the code already keep such guards on one line, for example `holdWorkerLoop` in the mapping engine. The mismatch turns every edit into a reformatting argument.

I'll settle on one rule and apply it everywhere instead of hand-editing this one file. A short `if` with a single statement goes on the condition's line when it fits the width. `for` and `while` loops keep their body on the next line. That is why the loop over `devices_` in `stop` and the whitespace-skipping `while` in `parseIdentifier` stay split. Braced blocks such as the `Failed` branch in `readerLoop` stay as they are.

Function bodies get the opposite treatment. Free and out-of-class functions always get a body block. This splits the `logInfo`/`logWarn`/`logError`/`logDebug` shorthands and the `MappingEngine` destructor. A one-line member defined inside a class may stay on one line if it fits; otherwise it wraps, as `openRead` and `openWrite` do in the test fakes. Lines that overflow are wrapped as well: the long raw string, the `joinPath` call and the lambda assignment in the application tests. Reformatting by hand would drift again, so running the formatter over the whole tree is the only way this holds.

Some cases need checking. In `parseIdentifier`, joining `negative = text[i++] == '-';` onto its condition must not move the post-increment. It stays inside the guarded statement, so `i` still advances only when a sign is present. The `if (HidDevice* device = selectLocked(name, index))` declaration in `forgetLedCommand` keeps its scope. A few merged lines come close to the width, such as the `writeReportLocked` call in `setSimConnected` and the `waitFor` line in `scanLoop`. I'll check those stay within the limit rather than being wrapped in odd places. Comments keep their place above the statements they describe. The comment on `"%x"` negation still sits directly above its check.

The same formatting pass touches every file it reformats. That includes the MobiFlight client's `looksLikeText`, `start`, `stop`, `onSimConnectState` and `onClientData` guards, the logger header and the test sources. Splitting the log shorthands over several lines leaves them `inline` in the header. Since they are called from many places, I'll confirm nothing else depended on their exact layout, such as a grep-based script. That is unlikely, but worth a look.

Nothing here needs a new behavioural test. Every statement, condition and string literal stays the same, and only whitespace and line breaks move. The existing suite should pass untouched, including the application tests whose literals get wrapped. Wrapping must not split any string contents, for example "Console commands: bootsel, quit". The useful safeguard is a format check in the build or CI. It would run the formatter in check mode and fail on any difference, so the tree cannot drift back into mixed styles.